The single-instance arbiter is built twice, once for Windows and once for Unix. Each platform file defines its own hidden backend class and then repeats the same public InstanceArbiter members: constructor, destructor, state, askRunningCopyToShow, whenAskedToShow and warnUnguarded. Each of these only forwards to the backend. That copied forwarding can drift apart between platforms, and nothing makes both backends offer the same operations. I want the forwarding to live in one place, with each platform supplying only its own arbiter against one shared contract. Behaviour on both platforms must stay exactly as it is.

Today the header only forward-declares a private InstanceArbiter::Backend. The Windows file defines that class around a named mutex and a broadcast window message. The Unix file defines it around a session bus name, falling back to a lock file. Each file also writes out the whole InstanceArbiter surface, and every member simply calls m_backend. The two backends match only by convention. If one of them renames askToShow or changes a signature, the mismatch shows up only when that platform is built.

I will turn Backend into a public abstract interface in the header. It gets a virtual destructor and pure virtual state, askToShow, whenAskedToShow and warnUnguarded. Its constructors are protected so that only subclasses can be made. Each platform file then defines a concrete final class with override on every member: MutexArbiter on Windows, BusOrLockArbiter on Unix. Each also supplies a private static factory, makeBackend(const RuntimeDirectory&). The Windows factory ignores the directory, as its constructor does now. I could have kept the incomplete type and moved the forwarders into a shared file. That would still leave the contract unstated, and override checking only works against a base with virtual members. The cost is one virtual call per operation, which does not matter for calls made once at startup.

The platform bodies stay as they are. That covers the mutex creation and the ERROR_ALREADY_EXISTS check, the removal of the native event filter in the destructor, and the bus name unregistering only when m_ownsName is set. Each class pulls State in with a using declaration so its bodies need no changes. The forwarding members must now be written once, in a shared source file, probably calling makeBackend from the constructor. That file still needs writing and adding to the build for both platforms. I also need to check that the header includes what the inline Backend needs, such as std::function and State declared before it. Backend now sits in the public section, so I should check that nothing outside depends on it being private.

A test should build InstanceArbiter on each platform and check that a first copy reports Sole and a second reports AnotherRuns. It should also check that askRunningCopyToShow reaches the callback registered through whenAskedToShow, which would catch any forwarding wired to the wrong member.